The line-check verdict counts ("ok N, bad N, too short N") in the main window are moving to a label member named Label30 instead of Label29. The log-reading test still reads the old member. It has to follow the new name so it keeps checking the counts after a check and after a new Start.

Today the test presses Alt+L and compares w->Label29's text to "ok 1, bad 1, too short 1". After Clear all and a new Start, it waits with QTRY_COMPARE for "ok 0, bad 0, too short 0". BuildCheckOption creates that label as Label29, and ShowVerdictCounts writes to it. The window is gaining another page: the page control goes from 9 tabs to 10. So the name Label29 is probably wanted by another label. The counts label therefore becomes Label30, with a matching object name, the same geometry and the same tooltip, and ShowVerdictCounts updates it under that name.

In this test I only swap the member the two comparisons read. The expected strings and the click sequence stay as they are, so the test still pins down two things: the counts after one ok, one bad and one short line, and that Start resets them to zero. I prefer renaming over keeping Label29 as an alias for the counts, since two names for one widget would be confusing. Any other test that reads the counts through Label29 still needs a look, and a stale one would probably fail to build or read the wrong label.